The mono demo panels have equalisers but no preset ring of their own. Today there is no way to put one of the twelve EQ presets onto their band registers without going through the EQ panel's ring. The wanted outcome is that those equalisers can take a preset as well, with each band's fields other than the ones the preset sets left unchanged.

Right now, RunEQPresetAsCommit is the only way to use a preset. It sets the EQ panel's preset ring and runs its callback as a commit, which writes the band registers and mirrors the ring. That depends on there being a ring, and the mono demo equalisers have none. I want a function that does not touch the UI: it takes preset 0 to 11 and an array of five band values laid out like R18 to R22, then applies the row from EqPresetTable. Callers such as ApplyEqPreset can read CFG_REG, call it, then write the registers back and set FlagCFGUpdate.

For each band I replace bits 4:0 with kZeroDbCode minus gainDb. Bits 6:5 get the cut-off only when cut is not negative. Bit 8 gets the bandwidth only for bands 2 to 4, and only when bandwidth is not negative, so bit 8 of band 1 is never touched. An out-of-range preset or a null array returns false and leaves the values as they were. Tests should check that fields the preset skips, other high bits, and band 1's bit 8 all come through unchanged.